IntToStr and IntToHex accept only int and int64, so a 16-bit, 8-bit or unsigned 64-bit value gets widened. The hex then shows eight or sixteen F for an int16 of -1, and a uint64 above the int64 range does not print as the number it is. Both functions should take any integer type. IntToHex should by default give two digits per byte of that type and show negatives as the type's own two's complement. bool and character types should stay rejected.

Right now IntToStr and IntToHex have just two overloads each, int and std::int64_t. IntToHex casts to uint32 or uint64 and defaults to 8 or 16 digits. When I pass std::int16_t{-1}, it goes through int and prints eight F, not four. A uint8 of 10 prints as eight digits. A uint64 at its maximum either won't pick an overload cleanly or becomes negative in the int64 one. Adding more overloads per type grows without end and still leaves ambiguity, so I'll write one template over a concept that allows std::integral but excludes bool and the char types. It casts with make_unsigned_t<T>, and the default Digits is sizeof(T)*2. For that, HexDigits has to leave the anonymous namespace and be declared in a detail namespace. The 'X' format case duplicates that digit loop, so I'll have it call detail::HexDigits with 0 digits instead.

The tests need to pin down five cases. A plain -1 should still give "FFFFFFFF", and int16 -1 should give "FFFF". A uint8 of 10 should give "0A", and -1LL should give sixteen F. IntToStr of the uint64 maximum should give the full decimal value.